The rerank call into the reranker's arerank method is slower than it needs to be on a hot path. Every call first builds a bound-method object and keyword arguments from scratch before invoking. The call should go straight through, with the same arguments and the same awaited Result coming back. The reranker stages already do this.

Today rerank fetches arerank off the reranker with PyObject_GetAttr, which yields a bound method. It then goes through rt::call with four rt::kw pairs for query, chunks, top_n and score_threshold, so every call pays for the attribute lookup, the bound method and building the keyword names. The reranker stage already moves to PyObject_VectorcallMethod with an interned kwnames tuple, and I am doing the same here. I build the tuple once in a function-local static, keep it alive with rt::keep, and pass the reranker in slot zero with PY_VECTORCALL_ARGUMENTS_OFFSET and a positional count of 1.

The shared kwnames and call_method_kw helpers would fit too. I am writing the args array inline here, and it is probably worth checking whether this file includes the stage support header. The order of the tuple must match the values exactly. top_n and score_threshold must be held as py::object so they outlive the call. A test should assert that arerank receives exactly those four keywords with the right values, and that the awaited Result comes back unchanged, including when the inputs are wrapped strings.